On a desktop with no system tray, clicking the board window's close box leaves the program running: the window is minimised rather than closed. Without a tray there is nothing to bring the board back from, so the close box should end the program there, as it does in any other desktop application.

Today BoardWindow::closeEvent, when m_closeHides is set, ignores the close event and then either hides the window, if a tray icon is available and visible, or minimises it. So a user without a tray is left with a minimised board that the close box never ends. My fix is to treat "a visible tray icon" as part of the condition for hiding. Where that holds, the close box hides the board as before. Otherwise it takes the same path as the explicit Close command, including the existing check on a status change still pending. I don't want to keep minimising as a fallback, because it leaves the program out of reach exactly when there is no tray.

The StartUp test that expects the close box to refuse must change: close() now succeeds and the window is no longer visible. In the Tray suite I want a test on a tray-less desktop that asserts there is no tray, shows the board, closes it, and expects the event loop to exit with 0 rather than the timeout's 5. It should also check that the window is hidden and that no prompt appeared.